The properties window only shows the classic settings table. The service also reads VDUAddress, AnsiCodePage, CACertFile, WatchFolders, PostRetry, LogToStderr and KeepDays. Today none of these can be seen or edited in the window, so an operator has to edit the settings file by hand. They should appear in the window alongside the existing fields: text fields for the values, check boxes for the on/off keys, and a file picker for the CA certificate bundle. Opening and saving the window without touching anything must not change how the service behaves.

Today the form keeps a list of fields, each tagged tKind::kText, kSource or kEQType. LoadSettings and SaveSettings walk that list in order and read or write each key against the ini file. The text fields come from AddTextField, which registers the key and a window default, and BuildControls lays them out in a grid of numbers and folders. The keys the worker and the log setup read beyond that table simply have no entry in the list. Nothing loads them, nothing saves them, and nothing shows them.

Most of the new keys are plain text or integers, so AddTextField handles them as is. WatchFolders and LogToStderr are 0/1 flags, and a text box for those invites typos, so I want a check box. That needs a fourth kind, kCheck, and a check pointer in tField. I also need AddCheckField, which registers the box and calls FieldChanged on click so the edited flag and the close question work as they do for text. On load the box is checked exactly when ReadInteger returns 1, with 0 as the default for an absent key. On save it writes 1 or 0. Comparing with exactly 1 should match how the readers treat the value as on, but I still need to confirm that against the worker and log readers.

The defaults matter most. If a key is missing from the file, the window must show whatever the reader would assume. Otherwise saving an untouched window writes a different value and quietly changes the service. So VDUAddress defaults to kVDUDefaultAddress from the VDU datagram header, which I include rather than repeat the literal. AnsiCodePage, PostRetry and KeepDays default to "0", and CACertFile to empty. The tooltips should say what 0 or empty means for each key.

CACertFile is a file, not a folder, so the existing ChooseAFile folder chooser does not fit. The dialogs interface gets a ChooseFile method that takes a forWriting flag. The Qt version uses an open dialog when reading and a save dialog when writing. The save dialog skips the overwrite question, because choosing a name here replaces nothing. The form adds ChooseAFileName, which puts the chosen path into the field unchanged, without the trailing delimiter the folder chooser adds. A cancelled or empty choice leaves the field alone. The click goes through Guarded so that a failure shows in the message box. CACertFile passes false. I keep the parameter because a writable file field is likely to follow.

For layout, I put the new fields in their own "More settings" group box with two columns, built by BuildMoreSettings and placed between the numbers and the bottom row. The order the fields are created in is the load and save order. I create the check boxes at the point where their key should be saved, even though they are placed later in a row of their own at the bottom of the right column. That keeps the file's key order stable and deliberate.

Tests should extend the text-row table with the five new keys and their defaults. They should add check rows that record which key each flag is saved after. The fake dialogs need ChooseFile, recording the title, the initial text and forWriting. The important test reads the file the way the service does (worker settings, log-to-stderr, code page) before and after an untouched open and save, and expects the same view. It should also cover check round-trips and a cancelled file choice.